The pattern-cache check can only say whether a cached row/column pattern fits the model. When a cache is rejected, nobody can tell where it breaks: a bad header, a row end that falls back, an out-of-range or unsorted column, a missing diagonal, or a missing mirror term. I want the check to report the first row at which the pattern goes wrong, with a distinct "no fault" answer. Callers that only need fit or unfit should behave as before. The symmetry test also needlessly matches every stored term, when matching each off-diagonal pair once would do.

Today `check_pattern` returns a bool. It validates n against `maxnode`, the size of `irow` and its leading zero, that row ends never fall back, that `irow[n]` stays within `maxnz` and `jcol` is long enough, and that every row's columns are strictly ascending within 1..n and include the diagonal. It then hands off to `pattern_is_symmetric`. That function keeps a cursor `next[j]` over all of row j and matches every stored (i, j), diagonal and both triangles alike, against the next unmatched term of row j. It works, but each failure collapses into `false`, and each term is matched against its mirror, so every pair is checked twice.

My plan is to merge both into one function that returns 0 when the pattern fits and otherwise a row number. Any header fault, including n out of range, returns 1, since no row is meaningful yet. A falling row end returns the row k where it falls. Overflow of `maxnz` or a short `jcol` returns n. A bad column or a missing diagonal returns the row that holds it. The size test can be written as `jcol.size() <= irow[n]`, which is the same bound as before. A row number fits how someone reading a cache would look for the fault, and 0 is free because rows start at 1.

While scanning rows I record where the diagonal sits, `dpos[k]`. Because positions start at `irow[0] + 1 = 1`, a zero left in `dpos` can only mean the diagonal was never seen. Knowing the diagonal's position splits each row into its lower part (before it) and its upper part (after it). That lets the symmetry pass walk only the upper terms (i, j) with j > i, row by row. Each one must meet the next unmatched lower term of row j, through a cursor that starts at `irow[j-1] + 1` and may not reach `dpos[j]`. Since rows are visited in ascending i, the lower terms of row j are met in their stored ascending order. A mismatch, or a cursor already at the diagonal, returns i. The closing loop requires every cursor to have reached its row's diagonal. Otherwise some lower term had no mirror, and that row is returned. Diagonals need no matching at all.

I considered keeping `pattern_is_symmetric` as a separate function and only adding a reason code. But the diagonal positions are found in the validation loop, and the symmetry pass needs them. Merging the two avoids a second scan and removes an entry point I would otherwise have to keep consistent.

The one caller in this file, `read_pattern_cache`, just compares the result with 0, so cached reads still come out `read` or `unfit` as before. Tests that asserted `check_pattern` is true need to compare against 0 instead. Any other caller elsewhere in the project still needs a look.

Tests should pin down several things. Patterns produced by the search, and by the literal search, must give 0. Each fault class must give its row: n of 0, a falling row end, a column beyond n, a repeated column, a row without its diagonal, an upper term whose mirror is missing (reported at the upper row), and a lower term with no upper partner (reported at its own row in the closing loop). A pattern that overruns `maxnz` or has a short `jcol` should give n.